When a new page of messages arrives, the reader's message list rebuilds its whole table of row heights and offsets, even though the earlier rows stayed in place. Long threads get slower with every page. Only the rows that changed or arrived should cost work.

RowHeights is a Fenwick tree. tree_[i] sums the rows (i − lowbit(i), i], counted from 1, and offset walks down by lowbit. Today setMessages measures every row and replaces heights_ with a freshly built RowHeights, so each page costs time for the whole list. I want the list to keep the prefix that matches and redo only the rows from the first change onward. That needs two operations: drop rows from the end, and add one row at the end. Dropping is cheap, because every node at or below the kept count sums only rows at or before itself. So resizing heights_ to count and tree_ to count + 1 leaves them correct, and a count at or beyond the size does nothing.

To add a row, I build the new node from sums the tree already gives. The new 1-based index is the new size. Its node is the height plus offset(index − 1) minus offset(index − lowbit). That takes logarithmic time and doesn't touch the other nodes. Both offsets only read nodes below index, so it's fine that tree_ hasn't grown yet. For this to work from an empty list, tree_ must start with one slot for index 0, so the default becomes a single element. The existing constructor from a list probably already sizes it count + 1, but that still needs a look.

Callers should pass a count of at least zero, and the list clamps same for that. A test should check that truncating, then appending across power-of-two boundaries such as 4 and 8, gives the same offsets and total as a tree built from the full list.